Listing network interfaces sometimes fails outright when the kernel's tables change while they are being read, for example when an address finishes duplicate detection or a new interface appears. That failure reaches callers as an interrupted netlink error, even though reading again would almost certainly succeed. Listing should recover from such a transient interruption by itself, and should give up only when the interruption keeps happening.

Right now `InterfaceLister::list` opens a `RouteSocket`, runs the RTM_GETLINK and RTM_GETADDR dumps into one `InterfaceDump`, and returns any error at once. When the kernel reports that a dump was interrupted, which I expect surfaces as `NetlinkError::Interrupted`, the caller gets a failure that only means "try again". I'm moving the socket-and-dump sequence into a local helper that builds a fresh socket and a fresh `InterfaceDump` on each call. That way a retry never merges half a dump into the results. `list` then loops, redoing the dump only while the error is `Interrupted`, up to a fixed limit of four attempts in total. Any other error, or an interruption on the last attempt, goes back unchanged. The later per-entry work, such as `is_entry_name` and `kind_of_link_type`, runs only on a successful result.

I'm not retrying only the RTM_GETADDR dump. Address and link data have to come from the same consistent pass, so the whole pair is redone. I cap the attempts rather than looping without end, so a system that churns constantly can't hang the agent. A test should show that an interrupted dump followed by a clean one gives the clean list, that repeated interruption ends with `Interrupted`, and that other errors are not retried.